The clock program always loads the Japanese Qt translations at start, so it cannot come up in English. It should also behave like the other programs: a modal dialog minimised by the window manager must not leave the clock hidden and unable to take input.

Right now the clock's main calls KeyboardAccess::loadQtJapanese() right after DesktopIdentity::apply, so its Qt-side texts are always Japanese. The other programs (the messenger, the splitter, GOMOKU) are moving to a translation that is picked at start. The clock should take the same path, so I switch it to UiTranslation::installForThisStart(). The clock has no settings file of its own the way the messenger does, so I probably want the argument-less form here, not a settings path. I keep ScreenFit::install() where it is, and with it the order of identity, then translation, then screen fit.

The second need comes from window managers such as openbox. They draw a minimise button on every dialog. Minimising a modal dialog there takes its owner window down too, and the clock then sits out of sight refusing input. windowhelpers now offers keepModalDialogsInReach(), which installs an application-wide event filter. That filter lifts the owner window and then the dialog back up. I call it once, after ScreenFit::install(), and drop the keyboardaccess include in favour of uitranslation and windowhelpers. A test should check that the clock starts in English when that language is chosen. It should also check that a minimised modal dialog comes back visible with its owner in front.